When a declaration saved earlier as a retificação is saved again with the retificação box unticked, it can still keep the retificação data from before. Both the Save command and answering Yes on closing should store it as a plain declaration with no retificação row data or values.

Right now the closing path in decideFechamento validates, writes the general data with AtualizaDadosGerais and commits. The Save command does the same. Nothing on either path clears what an earlier version stored under the retificação box. So if the box is unticked at save time, the old retificação values and row can still be committed. I want one step, run just before ConfirmaTransacao, that asks the window's values area to store the declaration as no retificação. It has to stay inside the same transaction. I am adding a virtual areaValores() that returns nullptr by default, so a window without a values area does nothing. The VUT window overrides it. ValoresDiferenca does the real work: it returns early when the box is ticked or idMicro is empty, and otherwise rewrites the row and deletes the stored values.

The Save command needs care. It should call this only when ValidaAntesDeGravar passed and the general data were written. If validation failed, the box should stay as it was last stored. For the same reason it should reuse the window pointer instead of looking it up twice. A test should pin down four cases. A previously stored retificação, saved with the box unticked through Save and through the closing's Yes, ends up with no retificação values. A ticked box keeps its values. And a failed validation on Save leaves the stored box untouched.